Several test fixtures set up a pop-up test window with the same four calls: width, height, WS_POPUP style, then Create. The copies drift, for example in the order of the style and size calls. I want one shared way to make a sized pop-up test window at the screen origin, so the fixtures stay consistent and read more clearly.

Right now WindowTest::SetUp calls SetSize on axis 0 with 240 and on axis 1 with 320, both with a null reference and a factor of 1. Then it sets WS_POPUP and asserts on Create(true, nullptr, nullptr, false). FieldTest does the same thing. The back-buffer resource test does it too, but it sets the style before the sizes. I'm putting this into one inline helper in this header, next to Pump and MakeBitmap, because those tests probably already include it. The helper takes the WindowBox pointer, the width and the height, and returns Create's bool. Each caller keeps its own ASSERT_TRUE, so a failure still reports at the test that hit it.

Setting the style before or after the sizes probably makes no difference, since nothing is created until Create runs. That still needs a check in WindowBox. The IconsList tests use a bare Box with no window, so they get their own fixture and not this helper. The existing tests already cover the behaviour. They should pass unchanged after the switch.